The window host test checks that navigation, new windows and bridge calls from any other frame or document are refused, but it never tries a data: URL iframe. Such a frame could post a navigate message through the tarvolin handler. It should be covered so we know nothing comes of it and the console's document stays shown.

The test walks a table of cases. Each case has a name, a script run through Js, and a log fragment that Logged must find, such as "navigation refused" with uri=about:srcdoc for the srcdoc frame. A data: frame is different. The document's own policy probably refuses it before the host is ever asked, so there is no refusal line to expect. Making up a log string would be wrong. Instead the case should carry nullptr for the logged field, and the loop should check Logged only when c.logged is non-null. That keeps every other case strict.

The frame's script posts a navigate message with id 905 and args ["data"]. If that message got through, the checks after the loop would catch it. The status bar must still read "render 1", so the console's document is still shown, and the later call checks show no stray call landed. The comment on the new case should say why nothing is logged, so a later reader does not mistake the null for a missing check.